The launcher has no way to give the Java process a priority, to group its windows on the taskbar under an AppUserModelID of our own, or to remove an environment variable. Settings such as "Process Priority" should take effect, so the application runs and groups on the taskbar the way its profile says.

Today the Win32 platform class can set and expand environment variables. It cannot clear one, and it cannot touch process priority or the taskbar identity. The platform interface is gaining pure virtual RemoveEnvironment and SetProcessPriority, plus a SetAppUserModelId whose default returns false with error 0, so Win32Platform has to declare overrides for the first two. RemoveEnvironment only passes nullptr to SetEnvironmentVariableW. SetProcessPriority maps the enum onto a priority class, with unchanged and normal both going to NORMAL_PRIORITY_CLASS, and it reports GetLastError when the call is refused.

For the AppUserModelID I resolve SetCurrentProcessExplicitAppUserModelID from shell32 at run time through SystemFunction, rather than linking shell32 for this one call. The declaration says so. A lookup failure becomes an HRESULT. Tests should pin down several things: a refused priority produces a notice; an empty environment value removes the variable; and the fake platform records the "priority N" and "aumid ID" calls in the order they are made.